The check that compares a written image's Exif data with the original decides, for every Exif value, whether it is compared at all and how. It asks the library for the value's tag name and group name again and again for the same value. The library builds that name afresh on each call, through a string stream for tags it does not know. On images with many values, such as maker notes full of unknown tags, this is wasted work in a hot path. I want each value classified with its name and group looked up once, and every classification result left exactly as it is.

Today comparedAs takes an Exifdatum and hands it to five predicates: isDroppedFromDetachedBlock, pointsToCarriedData, isDirectoryPointer, isRebuiltContainer and isPictureOffset. Each one calls datum.tagName() and often datum.groupName() or datum.key() for itself. For a value that falls through to Compared::ByValue, the name is fetched up to six times. isPictureOffset alone fetches it twice, and pointsToCarriedData already keeps a local copy. The library rebuilds the tag name on every call, and for an unknown tag it goes through a string stream. Since this runs once per Exif value on every image checked, the repeated lookups add up.

My fix is to fetch tag and group once at the top of comparedAs, as local std::string values, and have the predicates take those strings instead of the datum. A cache inside each predicate or a static memo would be the other way to go, but either one adds state keyed on something the caller already holds. Passing two strings down is simpler. It also makes the predicates plain functions of name and group, which are easier to read and to test. isPictureOffset needs only the tag, so it takes only the tag. pointsToCarriedData keeps its tiffBased flag.

The one place that needs care is isDirectoryPointer. It currently compares datum.key() with "Exif.Nikon3.Preview", and I want to express that as group == "Nikon3" and tag == "Preview" so I don't have to build the key. Exif keys have the form family.group.tag, and the family is always "Exif" for an Exifdatum, so the two tests should agree. I should still confirm that groupName() returns "Nikon3" for that value and not some other spelling. The other predicates already compared groupName() with "Image" and "MakerNote", and tagName() against sets, so only the inputs change there, not the logic.

Evaluation order matters too. The detached-block check still runs first and only for jpeg or png. Carried-data offsets are still recognised before the directory, container and picture-offset checks. So JPEGInterchangeFormat in the Image group of a PNG or JPEG still comes out as Compared::Not from the first branch. Elsewhere it comes out as ByPointedBytes. That fixed precedence is part of the behaviour, and I keep it as it is. Fetching the names up front costs no extra lookup for values the first branch rejects, since that branch already fetched both.

These helpers probably live in an anonymous namespace in this file. Still, I should search the project for any other caller of isDirectoryPointer, isRebuiltContainer and the rest that passes an Exifdatum. Such a caller would stop compiling and would need to pass the name and group instead. The comment I add above the lookups should say why they are hoisted, so nobody later moves the calls back into the predicates.

A test should fix the classification in place. Exif.Nikon3.Preview should come out Not. An unknown tag in a maker-note group should come out Not. Image.StripOffsets should come out Not for jpeg and png. A non-Image StripOffsets should be ByPointedBytes in a non-TIFF image. TileOffsets should be Not. An ordinary tag such as Exif.Photo.ExposureTime should be ByValue. The test should run across jpeg, png and a TIFF-based type, and the results should match what the current code gives for the same values.